Error messages about failed file and folder operations are built several different ways. Some use the error code's own message, some use strerror on errno, some use the generic category on errno, and one Windows case uses a fixed English sentence. The same OS failure can therefore read differently depending on where it happens, and on Windows the text may not match the rest of our output. Every user-facing reason for a failed create, rename, move, write or close should read the same way everywhere, including the map slot conversion folders.

In SlotCommit the reasons come straight from std::error_code::message(). The constructor does this when the parent folder cannot be created or the work folder beside the target cannot be made. SettleLeftovers does it when an interrupted conversion's folder cannot be put back. Commit does it when the target cannot be moved aside or the work folder cannot be renamed into place. Elsewhere the code uses std::strerror(errno) and std::generic_category().message(errno). On Windows, ReplaceFileWith uses system_category().message(), except for sharing and lock violations and ERROR_ACCESS_DENIED, which get hand-written sentences. These sources differ in wording, and probably in encoding and trailing punctuation on Windows, so a user sees inconsistent text for the same kind of failure.

I want a single formatter in core that turns any std::error_code into user-facing text, and every site should call it. Patching each site by hand would just spread the inconsistency again. Here that means wrapping ec, moved and renamed in core::ErrorText. The SettleLeftovers warning keeps its wording, with only the reason part routed through the formatter. The ERROR_ACCESS_DENIED case should use the formatted system text and keep the hint about read-only or open files, so the OS wording is no longer duplicated by hand.

Sites that read errno directly need care. A stale errno can blame the wrong cause, so I clear the last file error right before fopen-style calls, fwrite and fclose, then read it back as an error_code. That is why OutputFile::Fail should take an error_code instead of an int. The call sites for mkdir, chmod and access should be checked to confirm nothing runs between the failing call and the read. A test should show that the same error code produces the same text no matter which component reports it. It should also show that the "the name is taken" fallback and the message prefixes are unchanged.